Saving or reading the custom vehicle file under its lock does not reliably stay on the file that was locked. The save writes the new file by name while the lock is held, and the read-only check looks the file up by name again. Where another descriptor of the file may be refused or may release a byte-range lock, our own lock can be lost or mistaken for someone else's. Reading, checking and writing should all happen on the one file that was locked. When the file is in use, the messages and the wait sign should also say who holds it.

Today `take` hands `file_` to `FileLock::lock_file`, which looks the name up and locks it. After that the code goes back to the name more than once. `read_held` reads through the lock, which is fine. But `read_only_mode` calls `stat` and `access` on `file_`. `Save` then calls `SaveVehicleFile(file_, ...)`, which probably opens the file again by name to write it. The comment on `read_held` already gives the reason this is fragile: on CIFS another descriptor may not read a locked file, and on NFS closing another descriptor drops the lock. A write by name in the middle of a held lock can therefore fail against our own lock, or quietly let it go before the new file is in place. The name can also point at a different file by the time it is looked up again.

The fix is to look the file up once, with `platform::look_up` using `kFollowLast | kRegularFile`, into a `platform::FileHandle`. Then lock, read, check and replace all go through that handle. I don't want to patch `FileLock` to re-open carefully. The point is that there should be no second open at all. The handle also knows its holder, so the in-use messages can add " (nobody's, held by process 1234)" through a small `held_by` helper, and `wait_sign_` can be told who it is waiting on. That means `wait_sign_` gets a second argument, so the header and every caller that sets it need a look. `lock_call_` moves from the lock's constructor to the `lock` call itself.

`read_only_mode` becomes `fstat` on the held descriptor. For the write-permission question I use `faccessat` on `/proc/self/fd/N` with `AT_EACCESS`, so the check is made on the same file and for the effective user. If `fstat` fails, it still returns nothing, as the old `stat` failure did.

The save itself can no longer call `SaveVehicleFile`, because that takes a name. I do its steps here instead:
- `VehicleNamesFitFile` first.
- The saving status and percentage.
- `VehicleFileText` with the status line.
- `held.replace(text)`, turning a failure into a `FileError`.
- Then clear the status, show 100, and `remember` the exact text written rather than building it twice.

I need to confirm that `SaveVehicleFile` did nothing else a user would miss.

A few error codes change with the new API. A lock not freed in time is now reported as `platform::kLockNotFreed` rather than `EWOULDBLOCK`, so all three places that test for it must switch together. `ENOENT` still comes back from the look-up, so a missing file is still "not read" on load, "gone" in `ReadIn`, and created exclusively on save. The check on `create_file_exclusively` should compare `made.number` with `EEXIST`, not match the tail of the error text. In `Save` the in-use message is built inside the loop now, since the holder is only known after the failed take.

Other users of `FileLock` move along with this. The plot set's delete should lock its lock file and remove it through the same handle, last, so that its own lock is never taken for another run's. Tests should pin these behaviours, for both a 0600 and a 0644 file:
- A file locked on a handle can be read, replaced, written in place, appended to, removed, and replaced by name through `write_file_safely`, with the expected bytes (or no file) afterwards.
- A lock held by another process on a private file still keeps writes by name off it.
- The holder text names that process.
- Beyond that, a custom-file save under a held lock should leave the lock held until the replacement is in place.